The new command-line search tool has to read typed years and state codes the way the window does: leading blanks and an optional sign are accepted, then the leading digits, and text with no digits counts as 0. Today the shared query code offers no such parser, so every caller would need its own. An overlong number must never wrap around into a valid-looking year or code.

The search-criteria code checks the length of the surname and first name and refuses one that is too long. It has no shared way to turn typed text into a number. The command-line front end needs to read --birth, --death and numeric --state values. It should read them the way the C library's atoi does, which is probably how the window reads them, so that both accept the same input. I could call atoi directly, but it is undefined on overflow, and strtol brings errno and end-pointer handling that atoi-compatible callers do not want. So I write a small ParseLeadingInt and declare it next to UpperAscii in the header. I also declare the year limits there: 1870 for births, 1900 for deaths and 1998 as the last year.

It skips spaces and the characters \t through \r, takes one optional sign, and then adds up digits in a long long. Once the value passes INT_MAX, I pin it at INT_MAX + 1. That keeps it from overflowing the long long, and after the sign it still clamps to INT_MAX or INT_MIN, both outside every valid range. A null pointer returns 0. Tests should cover null input, "  +42", "-7", "12abc", an input with no digits, and huge positive and negative numbers. While I am in the file, I also split the one-line null checks in SetSurname and SetFirstName across two lines, with no change in behaviour.